An author can edit a collection file's schema while the colour picker still has that file open, for example by dropping a row's IS_MTO column and adding it back. The queries that read "*" then return a different set of columns. Page listings, row lookups and product names must still read every field correctly: ids, codes and the MTO flag. They must not read stale positions or return wrong chips. The picker should keep working correctly no matter how many times the schema changes while the file is open.

The navigation queries read rows with statements that select "*". That is probably deliberate, so that optional columns such as IS_MTO, or PRODUCT_CODE on the product side, can be missing without the statement failing. The weak spot is that the code probably works out where each named column sits once and then reuses those positions, or reuses a prepared statement whose column layout it assumes is fixed. When the table is altered under an open connection, SQLite re-prepares the statement and "*" expands to a different list. Any remembered index then points at the wrong field, or past the end, and a chip could show the wrong MTO flag or code.

Listing explicit columns in the statements is not the answer. That would break the files that lack an optional column, which the existing tests for a missing code column rely on. I would rather keep "*" and resolve column positions by name against the statement's current layout each time it runs, or at least whenever its column count or names differ from what was cached. The same has to hold for the row lookup and for the products statement, which reads "PR.*". Those paths need the same treatment, and the other test file covers that side.

The test should start with one successful page load, so anything cached is primed. Then, over several rounds, it drops IS_MTO and checks that page 1 still has three rows, with the third carrying the stored id and not flagged MTO. Next it adds the column back, sets it to 1 for that row, and checks that the code still reads "O'BRIEN 1", that the MTO flag is set on that row but not on the second row, and that rowById agrees. Repeating the rounds catches a cache that only refreshes once.